Today, faults in the sound sources (a bad recipe, a broken score, a sound missing from the game's table, or no soundfont package) only show up once the sound build begins. The content compiler should be able to check the sound sources up front, so they fail early instead of partway through a build.

Right now BuildSounds does everything in one go. It reads sounds.txt into Recipes, checks the recipes against gw::AudioFilenames, reads every score, looks up the soundfont with FindSoundfont, and then renders. The checks already run before rendering inside that function. But a caller has no way to run them on their own, for example before other content is built, without also rendering. So I am splitting it into a read step, ReadSounds, which does all the parsing and checking and finds the soundfont, and a render step that takes the result of the read step.

The parsed state (path, recipes, scores by file, soundfont path) stays private in the .cpp. The header only exposes a struct holding a shared_ptr to a forward-declared Parsed, so Recipes and Score stay out of it. That needs <memory>. The soundfont lookup moves into the read step, so a missing package also fails early. Instruments is still built only at render time. Callers of the old BuildSounds(content, out) probably need updating to call the read step first. A test should confirm that a missing recipe, a wrong score= entry, or a missing soundfont throws SourceError from ReadSounds alone.